When the parsing service resolves a video to a single HLS playlist, the folder front end treats that playlist address as an ordinary segment. It fetches the .m3u8 file as if it were the video, which is useless to the user. A video given as one playlist row should be downloaded as a stream, in its own folder, under the same naming and continuation rules as any other video. A playlist mixed in with other rows should be refused, with nothing created, and the user should be told why.

Today FolderRun::Add takes the title, the addresses and the size hints and builds a plan through UsablePlan and FolderVideoPlan. Every address becomes one segment file. Nothing looks at whether an address is a playlist, so a one-row answer naming an m3u8 is simply downloaded and joined as a plain file. Stream support already exists in StreamRun.h, with AddStream driven by a StreamRequest, but the front ends would each have to notice a stream and call it themselves. I would rather Add decide, so both front ends pass every resolved video through it the same way.

My plan: at the top of Add, convert the rows from code page 936 to UTF-8 and classify them with KindOfRows. If they are refused, return an empty FolderVideo that carries the kind's problem text, and make no folder. If they are a stream, build a StreamRequest from the first row. Its quality comes from the identity's quality digit through StreamQualityFor, its name is the UTF-8 title (empty means the name comes from the address), and it gets a retry count. Then call AddStream with the page and quality as the identity, so naming and continuation stay the same as for segmented videos. Everything else keeps the existing path. The retry count needs a home, so FolderRun gets a playlistRetries_ member, default kStandardRetries, with a setter. The header comments on the class and on Add also need updating, and BatchRun probably needs a matching refused outcome.

Tests should build service answers as the front ends receive them. A single playlist row should give a stream video (IsStream, one row) that downloads and joins. A playlist among other rows should come back with a problem and leave no folder. The quality digit should choose the variant. A rerun should continue the same folder.